When the installer opens its progress dialog it probably goes straight into extraction without the dialog having been drawn. A user would then see a blank or half-drawn window, or none at all, until the work is done. The progress dialog should be painted as soon as it opens, before any file is written or registered, so the user can see that something is happening. The install sequence tests should pin this down, both for a completed installation and for one that stops on a short write.

The sequence tests record what a person would have seen. For a completed installation that is the confirmation box, the wait cursor, the registration, the progress dialog's result, the arrow cursor, the completion box, the next dialog and the launch. Nothing in that record shows whether the progress dialog was drawn before the registration and extraction work began. In the sandbox, a dialog only gets ordinary painting when its queue runs dry, and that can come after the work has already happened.

My plan is to have the sandbox report an immediate paint of a dialog, the kind UpdateWindow asks for, as its own paint event, and to have the installer request that paint right after the wait cursor is shown. Ordinary painting when the queue runs dry stays unreported. If every paint became an event, each sequence would depend on when the queue happens to empty, and tests about unrelated things would break. Only a deliberate paint belongs in the user-visible record.

The expected kinds in both affected tests then gain a paint event right after the first cursor. In the completed run it comes before the registration, which shows the dialog was drawn before any work. In the short-write run it comes before the dialog result. Every event after the new one moves up by one position, so the check that the arrow cursor (show 0) follows the dialog must now look at index 5 instead of 4. The wait-cursor check at index 1 stays as it is. Other tests that list event kinds across the progress dialog probably need the same adjustment, and I still need to look for them.